Pressing Escape does not close the AI assist window when the keyboard focus is inside the answer's web view. That view swallows the key, so the user has to reach for the mouse to dismiss the window. Escape should close the window wherever the focus is within it.

The controller's eventFilter already watches the window and its children. On WindowActivate and MouseButtonPress it queues raiseCompanion, but it lets key presses pass through. So a bare Escape typed into the response view goes to the web content and the window stays open. I intercept a KeyPress whose key is Escape and whose modifiers are exactly NoModifier. I require that the watched object is not m_window itself, probably because the window already has its own Escape handling, which still needs a check. I queue closeTapped rather than closing inline, so the window is not torn down while the filter is still running. I return true so the web view never sees the key. The QKeyEvent include has to come along with this.

In the desktop test, I replace the direct window->close() with what a real user does. I focus responseView(), send a real Escape through xdotool, and wait until the window is no longer visible. That pins down that Escape works when the focus is in the web view, which is the case that fails today.